The version number "3.30" is written out by hand in several places, such as the window-title expectations in the tests and the network user agent. Every release means hunting down each copy, and a missed one leaves titles or requests wrong. The tests should follow the project's single version value, so bumping the version needs no test edits.

Right now the PhoneBook test expects the window title to be the literal "Tessaryn v.3.30 - [" followed by the mes226 text and "]". The main window, task list, planner and notes tests have the same hard-coded copy, and the curl user agent is "Tessaryn/3.30". The version probably already lives in the build configuration, so the tests only agree with the program while both copies are bumped together. I'll have the build pass it in as TESSARYN_VERSION, a string literal macro. Adjacent literals then join at compile time inside s(...) and inside the user-agent argument, with no runtime formatting. An app id macro, TESSARYN_APP_ID, is used the same way for the notification desktop-entry hint.

I still need to check that TESSARYN_VERSION is defined for both the test target and the networking code. If it isn't, compilation fails, which is better than a silent mismatch. The title assertion should keep pinning the exact format "Tessaryn v.<version> - [caption]" so that only the number is parameterised.